Scenario files cannot describe the device's Wi-Fi or Bluetooth radios changing, and they cannot turn on the kit's device-status logging. That leaves the kit's device-status records untested by any scenario. Authors need to be able to switch this logging on from the scenario settings. They also need timeline events for the Wi-Fi switch going on or off and for the Bluetooth radio changing state. Malformed input should be rejected with the same precise, located error messages the reader already gives for other settings and events.

Today readSettings accepts a fixed set of keys: launchState, grantsBackgroundTime, beacons, provider, motion, backgroundSynchro, notifications, inApp, images and speech. Any other key is an error. The kEventTypes table drives eventType, which looks names up in it, and also the "expected one of" message, which lists its entries in order. readEvent then switches on the type and checks that each event object carries only its allowed keys. To support device status, I add "deviceStatusLogs" to the allowed settings keys. I read it with boolean into ScenarioSettings::deviceStatusLogs, which defaults to false, so scenarios without the key behave as before. The host uses that flag to decide whether to build the DeviceStatusLogs generators.

For events I append wifi and bluetooth to the end of kEventTypes, not in the middle. That way the existing order in the error message stays the same and only grows at the tail, and the malformed-scenario test needs just the extra "wifi", "bluetooth" entries. A wifi event allows "at", "type" and "on", and "on" is a required boolean that goes into TimelineEvent::wifiOn. A bluetooth event allows "at", "type" and "state". The state is restricted by choice to unknown, resetting, unsupported, unauthorized, poweredOff and poweredOn, which are the Bluetooth manager's state names, and it is stored as the string bluetoothState. I keep it a string, like the authorization status, rather than adding another enum. The enum, the eventTypeName switch and the struct fields change alongside this.

Tests should check several things. The enlarged list of event names must appear in the malformed-scenario message. A wifi event without "on", or with a non-boolean "on", must be rejected with the reader's usual located message. An unknown Bluetooth state must be refused. Extra keys on either event must be rejected. And deviceStatusLogs must default to false and read true when it is set.